The firmware upgrade window is an empty shell today. It shows an "Open file", a "Start" and a "Close" button, a file label, a progress bar and a status label, but only Close does anything. Users need it to choose a firmware record file, put the selector into its boot loader, send the file and report progress and result. Without that, the selector's firmware cannot be upgraded from the tool.

Right now TDwnlFrm is a plain QDialog. The constructor lays out the widgets and connects only Button1 to close. Nothing opens a file, nothing talks to the port, and the progress bar never moves. The other tool windows, such as the coin programming window, are moving onto the shared TToolDialog base. I want this one there too, so it gets FormActivate/FormClose, the Busy guard and guarded click handlers. The guard matters here because, during a transfer, nothing else may touch the port or change its rate, and a stray Close or Open click must be ignored.

The header gets handlers for the three buttons and a QFileDialog limited to existing files. It also gets a FileChosen flag, so that Start without a file shows an error box. The protocol splits into two entry points. start_monitor brings up the boot loader and reads its identification into BootIdent. It returns 0 when ready, 1 when access was refused (already reported) and 2 when no boot loader answered. download_prgm sends the file record by record. Two private helpers handle one record and one identification attempt at a given baud rate, which lets me try 9600 and then 38400. Whatever happens, the transfer must end with the port back at 9600 and logging re-enabled. Tests against the simulated boot loader should pin down the exact bytes sent per record (the header is always sent as type 0), the baud fallback, that cleanup, and the "Operation finished" box.